The meniscus solver is called from several places (the recompute path, the benchmark, the fuzz harness and the SolverRun test helper), and each one passes the same long run of output references by position. One slip in that order would silently scramble results. I want a single call site where the solver writes straight into the state's own fields, with SolverRun behaving exactly as it does now, including after a fault.

Today SolverRun::solve passes its own members N, Df, S1..S5, R1, R2, X2, Rs, Rm, Rp, Dm, dA, rK, dS, dl, v1 and v2 to SolveMeniscus as outputs. It passes W in the SolverAux slot, then sf, failed and store. Its outputs therefore live in the run, not in the store. Once the solver has one wrapper that takes the inputs as a small struct and uses the store's fields as outputs, SolverRun has to connect its members to that wrapper. I could rewrite SolverRun to read everything from store, but its tests probably read the members directly, so I keep the members and copy them. Before the call I copy the run's values into the store and set store.SolverAux from W. That way any output the solver leaves unwritten keeps the run's old value, as it did before. After the call I copy everything back and restore W.

The edge case is a throw. Outputs written before a MathError were kept in the run's members, so in the catch I copy back the same way and rethrow. The field names match on both sides, so one templated helper can copy in either direction. The recompute path and the benchmark already passed store fields as outputs next to store itself, so that aliasing is probably fine, but SolveMeniscus still needs a look for any read of a store field that is also an output. A test should pin down that after a faulting solve, fields written before the fault hold the new values, unwritten ones keep their earlier values, and W matches SolverAux.